When a path that the tree data file cannot hold contains a control character or a lone surrogate, the error box shows it as an empty square, as nothing at all, or as a line break. The user cannot tell what is wrong with the name. Such characters should appear as readable codes in the box. Names the user types should refuse tab, LF, DEL and C1 controls.

Today the "name not storable" boxes, from EditCurrentNodeProperties and onCmdNew, pass the offending path straight to ShowMessage. A U+0001 in a disk name draws as an empty square, a tab or LF breaks the line, and an unpaired surrogate or U+FFFE/U+FFFF draws as nothing sensible. Apart from empty names, '/', "." and "..", IsValidNewName only rejects what IsStoredExactly rejects. A tab or LF the file can hold therefore still passes, which gives a name nobody can read or type. I am adding two things next to IsHighSurrogate and IsLowSurrogate. IsControlCharacter covers C0 below 0x20, DEL and C1 up to 0x9F. WithCharacterCodes writes each such unit as "<U+XXXX>" and keeps well-formed surrogate pairs intact. I am doing this as one shared helper and not by stripping characters, because the user has to see exactly which character to change.

Both callers wrap the path with the helper, and IsValidNewName adds a none_of check. A test should show a path holding U+0001 as "cache<U+0001>.vmdk" in the box. It should also check that the box still tells the user to change the name through the .vmx file or Node Properties.